In the statistics dialog, Tab and Enter do not follow the order the controls stand on screen. Enter in the list of checkable items does not move on, the "Všetky" and "Žiadny" buttons under the list are reached only after the period fields, and "štatistika celkovo" comes after "Zrušiť". The keyboard walk should run from the list, through its two buttons, the period, and then on to OK and cancel, so keyboard users move through the form the way it reads.

The constructor makes CheckListBox1, then Edit1 and Edit2 with their "..." buttons, then allButton and noneButton, then OK, cancel, and last wholeButton. Qt's default focus chain follows creation order among siblings, so the walk jumps from the list over its own buttons into the period and ends on "štatistika celkovo" after "Zrušiť". The list is also never registered with addField, so Enter on it does not move on. I could call setTabOrder for each pair, but the other dialogs get their order from creation order and comments about it. Reordering keeps one source of truth and cannot drift from the layout. The layout code should keep placing widgets where they stand; I only move creation, and I should check that nothing between these calls depends on the old order.

So I register CheckListBox1 through addField right after its minimum size is set. I create allButton and noneButton straight after it, and move wholeButton to just after the period's toButton, before OK and cancel. addField now takes an optional keys argument that defaults to std::nullopt. Passing none keeps keys given before, or any, which fits a list that takes no typing rules. A test, probably using the tab_chain support, should pin the exact Tab sequence, with Enter on the list landing on "Všetky" and the chain ending at OK then cancel.